When a thread's body calls join() on its own thread, the call should fail right away with the exception message "Cannot join thread" instead of hanging. The thread must still be joinable normally from outside afterwards, returning its body's result. A regression test should pin this down.

A thread that joins itself would wait forever for its own main() to return. The wanted behaviour is that join() sees the call comes from the thread being joined and throws an Exception with the text "Cannot join thread". The expectation I'm writing down is that a refused self-join also leaves running cleared. That side effect is why the test body sets running back to true before it finishes, so the outer join still behaves like a join on a live thread. Whether join() really clears running on that path still needs a look in the implementation, since the test depends on it.

The test uses a small Thread subclass whose main() spins on an atomic go flag with Thread::yield(). It captures the message via messageOf<Exception> around its own join(), sets done, and returns 5. From the test thread I start it, release it, and wait with OstrelTest::eventually until done is set. Then I check the message exactly and that join() returns 5. The go gate makes sure start() has fully finished before the self-join happens.